On Linux, a file whose name contains the byte 0x5C (a backslash) is handled as if that byte split the name into folders. That byte is an ordinary name character there: Shift-JIS puts it second in characters like ソ or 表, and any Linux name may hold it. So a\b.txt and a/b.txt, or 表紙.txt and 表/紙.txt, collide or land in the wrong place when added, listed, updated or extracted. Such names should stay whole and distinct, read back and written out as their original bytes. A backslash stored by an MS-DOS or Windows host should still mean a folder.

The glue layer hands the engine names straight from the system. ZAFindFirst and ZAFindNext return rec.Name as FindFirst and FindNext give it. ZAGetCurrentDir and CurrentFolder use GetCurrentDir as it is. ZAExpandFileName runs Slashed over the whole name before calling ExpandFileName. The engine treats "\" as a folder separator, and Slashed probably turns it into "/", so a backslash inside a real Linux name becomes a separator as soon as it enters. Two different files then map to one name, and a Shift-JIS name gets cut in the middle of a character.

I want to mark the backslash at the point where a name comes in from the system, not teach every engine routine when "\" counts. Each name the system yields goes through WithNameBackslashes, which probably swaps the byte for a distinct NameBackslash character. The rest of the engine keeps reading "\" as a separator. On the way out, SysName and StringToSystemName probably map NameBackslash back to 0x5C, so lstat and open reach the real file; I still need to check that mapping. Dropping Slashed from the glue would be simpler, but archive names from DOS-family hosts and names typed by the user still rely on "\" as a separator. Only names that come from the file system are certain to mean a literal byte.

The current directory is one such name, so I route it through a CurrentDir helper and use that in CurrentFolder and ZAGetCurrentDir. ZAExpandFileName has a trap here. For a relative name, ExpandFileName would pull in the raw cwd, and any backslash in it would be treated as a separator. So I expand a relative name by prefixing IncludeTrailingPathDelimiter(CurrentDir()) myself. An absolute name, or an empty one, still goes to ExpandFileName after Slashed. DelTreeIfNoFiles calls FindFirst directly, so the subfolder path it builds must wrap rec.Name as well. Otherwise the lstat link check and the recursion would see a different name. A leading backslash ("\lead.txt") and a trailing one ("tail\") must also survive, not become a root or an empty last part.

Other places must agree. DecodeEntryName should keep "\" as a separator only when the made-by host is one that uses it (MS-DOS/FAT, HPFS, NTFS, VFAT). For any other host it should become NameBackslash. EncodeEntryName must write NameBackslash back as the 0x5C byte and pick the UTF-8 flag with that byte in mind. The series lookup in ZipASeriesOfFilesTo has to expand the given names the same way as this layer, or its storedAs map will miss entries.

The test should create a set of names whose backslash bytes would otherwise collide, some inside Shift-JIS characters, with folders named after lead bytes. It should run them through the plain, OEM/zip64 and split writers and extract each one. The files the engine lists must match what the platform reader lists. External checkers such as Python zipfile should confirm that all eight members are distinct, each with its own content. An archive from an MS-DOS host should still have its backslashes split into folders.